With grouped writes on, the open group commits at every turn of the event loop. A long run that turns the loop often, such as an import or a walk over many records, therefore commits almost every write alone and loses most of the gain of grouping. A turn of the loop should commit the group only once it has been open for the grouped-writes interval, so a long run commits at that pace. Other programs must still see each write whole. Separately, a write into a record that a lookup just found must reach that record and no other, even if it was removed meanwhile.

Today the header of the store promises that grouped writes commit "when control returns to the event loop", and also after kGroupedWrites writes or kGroupedMs milliseconds, before another connection of this process runs a statement, at Flush and at close. The tests lean on the first rule. They call QCoreApplication::processEvents and then read the file through a raw sqlite connection, expecting the write to be there. In a live session the loop turns between nearly every row of a long run, so in practice the group rarely grows past one or two writes.

I want the turn of the loop to commit only once the group is kGroupedMs old. A turn before that leaves the group open, and the other triggers stay as they are. Using the age of the group keeps a long run committing about every kGroupedMs and never holds a write longer than that while the loop keeps turning. The store already keeps groupClock_, so I can compare against it at the turn. A consequence is that the lock is held nearly all the time and is free only briefly between groups. SQLite's busy timeout polls coarsely after a while and would mostly miss that gap, so the store needs a finer busy wait, which is a store-side change.

The tests then have to change with the rule. I give them a helper, turnOnceGroupIsDue, that sleeps kGroupedMs plus a little and then processes events. It replaces the bare processEvents calls in the failed-commit cases and in the waiting-writes test. The grouped-writes test should also pin the new half of the rule: a turn that comes before the group is due commits nothing. Timing on a loaded machine can make that turn late, so I start a QElapsedTimer at the first write and assert "Boston" only if it has not yet expired. That keeps the check honest without making the test flaky.

In the same test, after the batch is rolled back, I make one more grouped write to Bob before the due turn. I then check that Bob's city, as well as Ann's, has reached the file. That shows that writes made after a rollback still join a group that commits at the turn. This part of the test needs a look against the store's rollback path once the rule changes.

The other concern is writes that follow a lookup. A lookup finds a record, and the store probably wants the next writes into it to address the row directly rather than the UNIQUEID. The header grows a Seq on the pending write for that, and a BySeq flag on the cached pending statements, which are now prepared once and finalized in dropReaders. Addressing by row is only right while the row still holds that record. If another connection, or this one, deletes it and a new insert reuses the row, a blind write by row would land on the wrong record. The write must instead raise EActError, just as a write into a missing record does.

So the new test groups writes, looks Ann up, updates two fields, flushes, and checks another connection reads both. Then, for removal by the other connection and by this one, it looks Ann up again and deletes her. It inserts Dan Lee through the other connection so he may take her row, and expects the update to throw. After a flush it checks that Dan's city is still Lynn and Ann has no row. Finally it cleans up by deleting Dan and inserting Ann anew, storing her new id in ids_.Ann for the next round.